Two-dimensional models now have concrete polygons and single bars, and these show up in the section drawing. Clicking on a polygon or a single bar should take the user to a sensible tab, the same way clicking on any other record does. It should not fall through to a default that does not fit the record.

ListOf maps each RecordKind to the record list and main tab that a click on a drawn shape should open. Two kinds are being added to RecordKind: ConcretePolygon and SingleBar. The switch in ListOf has no cases for them yet. A polygon would only reach the Concrete tab by luck, through the default return after the switch. A single bar would also land on the concrete rectangle list, which is wrong. The compiler will probably warn about the switch not covering every case. The window has no list of polygons or single bars, so I can't point at a list of their own. The nearest fit is ConcreteRect on the Concrete tab for a polygon, and ReinforcingLine on the Reinforcing tab for a single bar. I'll leave a comment saying this is deliberate.

A test should click a drawn polygon and check it opens the Concrete tab, and click a single bar and check it opens the Reinforcing tab with the line list. Whether the selection logic then indexes a list of rectangles or lines using the polygon's record number still needs a look, so that it doesn't pick an unrelated record or go out of range.